The header comments for the window and drawing seam describe only the Xlib behaviour. Win32 is mentioned only as something that could fit the same declarations. A Windows build is now expected, and someone using these declarations there cannot tell from the documentation what actually happens. They cannot tell what a window handle is, how threading and message handling work, whether a new window is already visible, when unregistering a class fails, or whether connecting can fail. Without this, callers on Windows will guess wrong, so the documentation should describe both platforms accurately.

The header presents Xlib on Linux as the implementation and says only that a Win32 implementation "fits the same declarations." Everything after that is written from the X11 point of view. The threading note says every operation on a connection is serialised by that connection's lock. CreateWindow says the window is not yet shown. Connect lists failures such as a missing DISPLAY or no true-colour visual. UnregisterWindowClass fails only when the class is not registered. With a Windows backend behind the same declarations, several of these statements no longer hold there. The comments need to say per platform what changes.

I keep the declarations unchanged and make the comments conditional, instead of splitting the header or adding Windows-specific entry points. The point of the seam is a single interface. The opening paragraph should name Win32 as a real implementation and say that the handle is the HWND. The threading paragraph keeps the connection lock as an X11 statement. For Windows it says that the thread owning the window owns its messages and has to pump them, or the frame will not repaint, move or close. Drawing from the worker does not wait on that pump. Under Connect I note that on Windows the desktop is always there, so in practice it does not return null. UnregisterWindowClass gains the Windows case: it fails while a window of that class still exists, so windows have to be destroyed first.

CreateWindow needs the most care. The window kind styles include WS_VISIBLE, so on Windows the window is visible as soon as it is created, and Show only completes it. On X11 it stays unshown until Show. The 1 x 1 empty-area rule stays X11-only. <windows.h> defines CreateWindow as a macro, which collides with the method name. The comment should tell any file that includes it to #undef CreateWindow right afterwards, rather than renaming a method every caller uses.

The X11 behaviour itself does not change. The Windows implementation file, and any translation unit that includes <windows.h>, need checking for the #undef. Tests should pin down four things on Windows: a created window is already visible, unregistering a class fails while one of its windows exists and succeeds after it is destroyed, Connect returns non-null, and drawing from a worker does not block when the application thread is not pumping messages.